When one automation call is already waiting for the instrument, a second call to SetTrayType or ChangePorts on an open line is not turned away. It goes ahead and starts a wait that cannot nest inside the first one, and ChangePorts may already have marked a port change as requested. Such calls should instead fail at once with a busy error, before they change anything.

Both SetTrayType and ChangePorts can end up waiting on the wait form for the instrument to answer. That wait is modal, and waits do not nest. Today neither call checks whether another caller already holds the form. ChangePorts is the worse case: it sets port_change_requested first and only then looks at port_open(). A refused or failed second call can therefore leave the flag set behind the first caller's back. I want one small helper that checks wait_form().modal() and throws AutomationFailure with ZOR_E_BUSY and a message naming the call. I call it before any state is touched.

The check is needed only when the line is open, because without an open line neither call waits. In set_tray_type the guard goes after argument validation, so bad arguments still get E_INVALIDARG, and before the session counters are read and the download starts. In change_ports the closed-line path keeps setting the flag and returning. The open-line path checks first and sets the flag afterwards. refuse_during_run stays first.

Other callers that wait probably need the same guard; that still needs a look. Tests should pin three things. With a modal wait active and the line open, both calls throw ZOR_E_BUSY. In that case port_change_requested stays unchanged and no download is sent. With the line closed, ChangePorts still just records the request.